Every test that expects an exception spells out the same try block by hand. It calls the code, writes FAIL() << "no failure", catches the expected exception type, then runs its checks. The nginx tests do this in the not-found and redirect cases, and the HTTP, cookie and main-form tests repeat it many times. The copies are noisy and easy to get subtly wrong. They also hide what each test is really asserting. I want one shared way to say "this call must throw this type, and then check these things about it". Every such test should use it, with behaviour unchanged.

Right now each failure test in this file is hand-written. ANotFoundCarriesTheServersPage calls client_.Download inside a try, fails with "no failure" if nothing is thrown, and catches EKvHTTPProtocolException. In the catch it checks ErrorCode 404, Message() "HTTP/1.1 404 Not Found", and that ErrorBody contains the title and "nginx". ARedirectIsNotFollowed does the same shape with a single ErrorCode 301 check. After the block, both tests go on to make more assertions about body size, connection state, RedirectsDone and Location.

The other test files repeat the pattern. Most of them only compare Message() against a fixed string. So the shared helper, ExpectFailure<T> in tests/fixtures/failures.h, needs two forms. One takes the action and an expected message. The other takes the action and a callable that receives the caught exception, for tests like these nginx ones that inspect ErrorCode and ErrorBody. A gtest macro would be another route. A template function taking lambdas keeps the exception type explicit, works with EXPECT_ inside the checker, and reads closer to the old code. Here both tests need the checker form. The lambdas capture by reference so that client_, server_ and body are the live fixture objects.

One edge case matters most. The helper must keep the old control flow: a wrong exception type still propagates, and a missing throw still records a failure. FAIL() inside a helper only returns from the helper. That is a change, because in the old code FAIL() returned from the test itself and skipped the assertions after the block. Those later checks, the body size of 0 and IsConnected, now run after a missing throw where before they did not, and the redirect assertions stay outside the helper as well. While I'm here I'll drop the stray blank line after protected:.

Other work goes along with this. Each file that uses the helper needs the failures.h include. The other test files switch to it with the message form, and some of them also use a LoopbackUrl helper in place of built-by-hand URLs. Where LoopbackUrl is defined needs a check. The helper probably wants a small test of its own: no throw fails, the right throw with the right message passes, and a wrong message fails. The nginx tests themselves should keep pinning the 404 page contents and the 301 Location without being followed.